The live-line test session opens COM1 by hand. It sets the port, the settings, the handshaking and the open flag directly on the terminal, and it builds its own wake window wired to the session. The program never starts that way. It reads the user's stored line settings and connects through the connection toggle. So the live test exercises a path no user takes and misses the real startup and connect sequence. The test should start and connect as the program does, and it should wait until the instrument has actually answered the connect sequence before any test step runs.

Today LiveSession::open() sets COM1, ZorvProtocol::NormalSettings and handshaking 0 on the TerminalControl, opens the line, and installs the prompt list with watchPrompts. The helper also reaches into session.state() and session.responder(), and it overrides showWakeWindow to build a real WakeWindow wired to Session::wake. The responder is being reshaped. It no longer owns Transfer Data or the XMODEM tools, it takes a DownloadActions, a CaptureControl and a SessionView, and it stops reading SessionState flags. The session probably no longer offers a state() or responder() accessor the way the test used them, so the helper has to move to session.download() next to capture().

I want the live test to begin where a user begins. I will store the console speed and COM1 through AppSettings::saveProperties, with 1 and false for the remaining arguments, and then call session.startUp() and session.toggleConnection(). The in-memory SessionFixture is moving the same way, so both test paths share the program's startup. I drop the hand-installed prompt watch and the wake-window override, since installing the watch should now be the connection's job. That is worth confirming in toggleConnection. Without the override, the recorder's own showWakeWindow just logs the call, which is all a test needs to observe. The memory and WakeWindow includes for the wake window go away too.

Connecting sends the connect sequence, and the instrument answers asynchronously. Returning right away would race the first test step. So open() pumps the event loop in 20 ms slices until the screen text holds ZorvProtocol::ConsolePrompt as many times as ConnectSequence has entries, or a 5000 ms deadline passes. When the deadline passes, the test still goes on. Any missing answer should then show up in the later checks or as warnings, which the existing warning collector reports and a clean run expects none of. A test should pin that connecting leaves the line open at the console settings, with one prompt per carriage return of the sequence on screen.